The call that draws the first statistics row, which shows the stand file name, kind, handmade mark and week, is not laid out the way the project's formatter wants it. A test loop in another file has the same problem. Reformat this code so that a formatting check passes cleanly. What gets drawn must not change.

Today `lf_paintStatisticsRow1` passes a `fmt::format` string to `gf_drawText` at x 90 in `colours::lime`. The string holds the stand file name, then ", " and the kind only when the kind is not empty, then " (h)" when `handmade` is set, then the week. The arguments are wrapped in a way the formatter would not produce. The likely cause is the column limit, probably 100, since the long line in the test loop runs just past that. I want the layout the formatter itself gives: `canvas, 90, y` on their own line, with the format arguments packed after them. Hand-wrapping it some other way would fail the check again.

This is a whitespace-only change. The format string, the argument order, the empty-kind case that drops the comma, and the colour all stay the same. So do the next `gf_drawText` call and the `RT_PARKTRAFFIC_ONLY` branch. The test loop over `LIGHT_AIRCRAFT`, `HELICOPTERS` and `HIGH_PERF_AIRCRAFT` gets the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.